The browser's item list is only a plain list of names. It draws no thumbnails, has no details table, cannot sort, and never uses the thumbnail cache. Every folder visit therefore shows bare file names. The caller also has to decide whether a double-click means entering a folder or opening the viewer.

The list should show drawn thumbnail cells, made in the background with visible items first, or a details table with sortable columns. Both should share one selection. A finished folder should be stored in the cache and served from it on the next visit. The list should report status and progress, and handle opening, going to the parent folder, and Shift-range selection itself.

Today CThumbListCtrl is a QListWidget. setEntries fills it from a list of Entry values and stores each path and Kind in item data roles. kindAt and pathAt read those roles back. A double-click or Return only emits enterViewerRequested, so the main frame has to check isFolderAt and choose between showFolder and enterViewer. Nothing produces pictures, so the control cannot grow into a thumbnail browser. It has no way to hold per-item thumbnail state, no second presentation, and no loader.

I am turning it into a QWidget that holds a ThumbListModel over a ThumbFolder. Two views sit in a QStackedLayout: an icon-mode QListView painted by ThumbCellDelegate, and a QTreeView for details. The details view takes the icon view's selection model, so switching views keeps the selection, and selectedIndexes, selectIndex and the sort code all work through that one model. I prefer this to keeping QListWidget and adding a separate table widget, which would mean two item stores and syncing selection by hand. kindAt and pathAt now come from the record. The parent entry's path is FolderEnumerator::parentOf of the current folder. Picture versus Other comes from the folder's isPicture. Opening moves in here as well: folders and the parent emit folderRequested, pictures emit enterViewerRequested, and other files go to QDesktopServices. The main frame can then connect enterViewerRequested straight to enterViewer.

loadFolder reads the cache only in thumbnail view and only when the refresh is not Full. Otherwise it enumerates the folder, and if it is in thumbnail view and there are pictures it starts a CChangeIconThread. The hard part is stale results. Results arrive over queued connections, so a folder change or a re-sort could apply a thumbnail to the wrong row. I tag each loader with a generation counter, bump it on every stop, and drop any thumbnailReady, progress or allDone result whose generation does not match. sortBy has the same issue, because the loader addresses rows. If a loader is running, sortBy releases it, re-sorts, reselects the previously selected path, and starts a fresh loader on the new order. When a loader finishes and every picture is done, the folder is saved to the cache and cacheSaved is emitted. The destructor records the current cache file version in the settings store. Scrolling feeds the row at the top-left grid cell to the loader so that visible items go first.

Sorting follows the documented rules. A header click on the same column flips the direction, and on another column keeps it. A sort command on the same column flips, and on another column sorts ascending. The column is clamped to 0–3 and written back to the UI settings.

Several edge cases need care. selectPath starts searching at index 1, so the parent entry is never matched. selectAllFiles and invertFileSelection skip anything that isFolder, and inversion explicitly deselects folders first. Shift-click selects exactly the range from the anchor to the clicked row. The anchor is set on a plain left release only when exactly one item is selected, and loading a folder clears it. Backspace emits parentRequested. setViewType reloads quickly because the details view never uses the cache. The main frame also needs changes: it must create a CacheIndex, hook up statusText and progressChanged, and refresh commands from the icon view's selection model instead of itemSelectionChanged. Any other users of setEntries or the QListWidget API probably need a look too.

Tests should pin down the header and command sort semantics, and that selection survives a re-sort. They should check that results with an old generation are ignored, and that select-all and invert never include the parent entry or folders. Also worth covering: pathAt for the parent entry, kindAt for each kind, and that a full refresh or the details view skips the cache.